The same list of ten numeric element types (signed and unsigned 8–64-bit integers, float, double) is written out by hand wherever the bindings instantiate templates. The lists can drift apart. There should be one shared list that every instantiation site uses.

In the Arrow adapters, the TREKORA_INSTANTIATE macro emits the explicit instantiations of column_view and extract_column. It is invoked once for bool and then once for each of std::int8_t through std::uint64_t, float and double. The NumPy side writes the same ten types out again, as explicit vec_to_numpy_array instantiations. If someone adds a type in one place and forgets the other, nothing complains until link time. I want a shared X-macro that takes the per-type macro as its argument, in a small header under bindings. Both files include it and pass their local TREKORA_INSTANTIATE to it.

Bool stays as a separate invocation in the Arrow file, because NumPy handles bools through bool_vec_to_numpy_array over uint8_t bytes. Bool does not belong in the shared numeric list. Each file keeps its own #undef, so the macro name does not leak into the rest of its translation unit. The shared list has to contain exactly the same ten types as the hand-written lists, so that no symbol disappears. A build that links the existing binding tests, which call the float64 and int64 extractors, is the real check.